Affirmations generated through one's own model server (Ollama, vLLM, llama.cpp and the like) fail far too often. The reply is rejected unless it is exactly a JSON object with an "affirmations" list of exactly the expected number of non-empty texts. Small local models rarely answer that precisely. They add prose around the JSON, return a bare array or a differently named member, write a numbered or bulleted list, or give one text too many or too few. Any usable list in the answer should be accepted. When nothing usable is there, the error should show how the answer began.

Today `parseReply` takes the message content and passes it through `unwrapped`. That function strips a `<think>…</think>` block only if it opens the message and is closed, and removes a code fence only if the fence wraps the entire message. It then hands the rest to `tryReadJson`. From there the checks are strict: the value must be an object, it must have an `affirmations` array, the array size must equal `kCount`, and every item must be a non-empty string. Each failure throws `InvalidReply` with its own message. A model that writes "Sure! Here they are:" before valid JSON, answers `{"items": [...]}`, or lists its texts as "1. …" therefore gets nothing at all, even though the answer plainly holds what we want.

I'll replace that chain with a lenient extraction behind a single entry point, `affirmationsIn`. It first removes thinking anywhere in the message. The pattern becomes unanchored and also matches a `<think>` that runs to the end without closing, because a reasoning model cut off mid-thought should not leave its notes behind. This matters because those notes often contain brackets of their own, like "[a list]" or "{ok}", which would otherwise be taken for the answer.

Next, I look for the first JSON value that yields texts. A regex such as the old fence pattern, or a slice from the first `[` to the last `]`, breaks as soon as prose or a second structure surrounds the answer. Instead I walk the message, and at each `[` or `{` I find the matching close with a small depth counter that skips over string contents and backslash escapes. The counter doesn't check that bracket kinds pair up, but `tryReadJson` rejects anything malformed, so that's fine. The first value that is an array of strings, an object with an `affirmations` array, or an object with one array member wins. I cap the start positions tried at 64 so a huge bracket-laden answer stays cheap. If no JSON gives anything, I fall back to list lines: "1.", "2)", "-", "*", "+" or "•" at the start of a line, with a multiline regex.

Both sources go through `tidy`. It trims each text and strips wrapping quotes (straight or curly) or `**` bold marks plus a trailing comma. It drops blanks, drops repeats compared case-folded and whitespace-simplified, and stops at `kCount`. Non-string array items are skipped rather than failing the whole answer. Fewer than `kCount` is now accepted, and more are cut. Only an empty result throws, as a new `NoAffirmations` carrying up to 200 characters of the answer's first line, so the user sees what the model actually said.

To make exact answers more likely in the first place, `requestBody` gains a `structuredOutput` flag. When it is set, the request carries a `response_format` with a `json_schema` describing an object whose `affirmations` is an array of strings. Not every server accepts that, so the client has to retry without the schema when the server refuses it; it treats a 400 or 422 as that refusal. Every caller of `requestBody` needs the new argument, and the code that catches `InvalidReply` from here probably needs a look for the new exception.

Tests should pin the variants as a table: exactly `kCount`, one fewer, one more cut back, a bare array, another member name, prose around JSON, a fenced answer, thinking with brackets before a bare array, numbered and bulleted lists with quotes and bold, and blanks, repeats and a non-string dropped. A separate test should check that the schema is sent and then dropped when the server refuses it.